"Save Picture" is going to write the picture at the supersampling level chosen in the parameters dialog, while the picture on screen, its view and its buffers stay as they were. Today the export colour rule (0 and below are direct colours, so inside pixels are black, unlike on screen), the picture file dialog and the "could not be saved" message all sit inside the single-resolution save path. A second save path would have to copy them. Each should exist once, so that both paths colour, ask and report the same way.

Right now RebuildFrameImageForExport turns IterBuffer into FrameImage with an inline rule: values at or below 0 go through DirectColor, and the others go through PaletteEntryAt at State.PaletteOffset plus the value, widened to int64_t. SavePictureCommand builds the FileDialogRequest from the chosen "Pic format" type, asks for a path and runs ExportPictureStatus. If that returns non-zero, it shows "The picture could not be saved" with the path. All three pieces are locked inside this file's anonymous namespace or inside that one function. A supersampled save has to compute its own larger frame, reduce it and write it, so it needs the same colour rule per sample, the same dialog and the same failure report.

I'll move the per-value rule into a public ExportColor and leave the rebuild loop calling it. I'll split SavePictureCommand into AskPicturePath, which returns the path or an empty string on cancel, and ReportPictureNotSaved. The silent case, a path whose extension names no picture type, is today only a comment beside the ExportPictureStatus check. I'll make it an explicit PictureMimeType(path).empty() check inside the report function, so a caller that doesn't go through ExportPictureStatus keeps that behaviour. Exposing the functions keeps one definition of each, which copying or a flag on SavePictureCommand would not. The header needs declarations for all three.

The supersampled path itself, and the command that picks between the two paths, still need a look elsewhere. A test should save once at 1 and once at a higher level. It should check that the second file keeps the picture size and differs from the first, that FrameImage.pixels, State.StepRe, PicWidth and the IterBuffer size are unchanged, and that no message appears.